The output CRT reconstructs each point by summing the residues times the full basis elements E_i, which costs f² digit products per point. Fold the per-prime factor ((M/p_i) mod p_i)^-1 into the scaling step instead, so that the CRT multiplies only by the cofactors M/p_i. That leaves f(f-1) products per point and makes the output stage cheaper.

Right now the kernel table's scale entry takes an index k and multiplies prime j's row by b->scale[k]. The CRT then forms Y = sum x_i E_i using all f digits of each basis element. Since E_i = (M/p_i)·((M/p_i) mod p_i)^-1, I can move the modular inverse into the scaling multiply, which costs nothing extra. If I do that, the CRT only needs M/p_i. That value is below 2^(48(f-1)), so it has f-1 digits and the top digit is zero. The catch is that Y is then bounded only by f·M/2. The quotient estimate has to tolerate that, and each digit has to stay below 2^48 in magnitude for the split.

The scale entry's signature becomes const double* factors, one factor per prime. Callers can then pass scale[k]·cofactor_inverse, pre-multiplied, rather than an index. Every caller of the kernel table probably needs updating. Tests should check that each cofactor digit reduces to M/p_i modulo every prime, that the last digit is zero, that the digit bounds hold, and that each cofactor_inverse is a balanced inverse.